On Windows, when renaming the hidden temporary file by its open handle fails, the code falls back to close-then-move for almost any error. It should fall back only when the file system truly cannot rename an open file. Other failures should be reported, not retried, because the fallback briefly leaves the hidden file exposed if the run is killed.

Today NameNamed tries RenameByHandle, with DespiteReadOnly wrapped around it when replacing. If that fails, it goes to the close-and-MoveFileExW path for every error except ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED. So a failure such as a missing directory or a sharing violation also closes the handle and retries by path. That gives up the handle and opens a window in which a killed process leaves the hidden file behind, all for an error the move will probably hit again anyway.

I am turning the condition around into an allow-list. Only ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION mean the file system cannot rename an open file, so only those take the fallback. Every other code should fall through to the existing error reporting with the handle still held, though that path still needs a look. Keeping a deny-list would need a new entry for every new error. I am also noting the kill window in the comment. A test should check that a rename into a missing folder fails without closing the handle. The Windows test folder now sets VANTREL_APPDATA so data-folder tests run there as well.